When the daemon writes a crash dump over one left by an earlier crash, the old file's permissions and any link sitting at that name carry over. The new dump should always be a fresh file that only the daemon's user can read.

Today write_dump builds the dump path and calls open with O_CREAT | O_TRUNC and mode 0600. The mode only applies when the file is new. An older dump of the same name is truncated and keeps whatever mode it had. A symbolic link at that name is followed, and the dump goes to wherever it points. The log, exports, database and data directory are all moving to the private_file helpers, and the dump should match. So I unlink the name first and then create the file with create_private_file, which should fail rather than open anything already there.

Because this runs in a signal handler, the helper may only use calls like open and fchmod. I update the header comment to list them, and I still need to check that the helper keeps O_CLOEXEC. The unlink's result can be ignored, since the create fails rather than open anything still at the name. If something reappears at the name before the create, the create fails and we return without a dump. Tests should check that an old 0644 dump is replaced by a 0600 file, and that a link at the path is removed while its target stays untouched.